The class behind the gold and inventory accounts is called a "store", but this bot already uses "store" for the in-game shop: store commands, store items, and the `storeOn` switch that gates commands like goldsave and invload. Readers of the admin commands, award code and purchase code cannot tell at a glance whether "store" means the shop or the persistence layer. Please rename the economy class, its nested journal-cause guard and its header so the name no longer says "store". Every journal cause string, reply and saved file must stay exactly as it is.

Today every command that changes accounts opens an `EconomyStore::Cause` on `*gold.economy` before acting. In this file that covers goldsave, goldload, invsave, invload, resetgold and resetinv. The guard records what happened, who did it and which bot handled it, so the journal can name the cause of each change. The file includes "gold/economy_store.h" for that type. Right next to it, the same functions test `gold.storeOn`, and sibling files include "gold/store_commands.h" and call `storeItemCount`. So "store" means two unrelated things in the same few lines. That overlap is the whole problem. Nothing behaves wrongly; the name just misleads.

I am renaming the class to `EconomyBackend` and the header to "gold/economy_backend.h". "Backend" fits because the class sits behind `FileEconomy` and the service, and it is the layer that owns saving, reloading and resetting. I considered leaving a type alias or a forwarding header under the old name so callers could move over gradually. I am not doing that. The callers are few and all inside the gold code, so a clean rename is simpler than keeping two names alive. In the implementation, the constructor parameter `store` becomes `backend` and the member `store_` becomes `backend_`, so the old word does not survive inside the class either.

Behaviour has to stay identical. The guard still takes the previous cause and its set flag when it is built, and installs the new cause. When it is destroyed, it calls `eventEnded()` only if no outer cause was set, then restores the previous one. Nesting, such as a purchase that runs inside another cause, still unwinds the same way. The cause strings here ("goldsave", "goldload", "invsave", "invload", "resetgold", "resetinv") stay byte for byte the same, and so do the strings elsewhere ("goal", "loan", "purchase …", "kill …"). This matters because gold.log is read by people, and any tooling that matches on those strings would break if they drifted.

Other files need the same edit: every place that includes the old header or names `EconomyStore::Cause`. That means the award paths (goal, kill, flag victory, anti-warp), entry greeting, item use, lending, buying and the givegold/takegold admin commands. The header file itself moves, and build lists that name the old file probably need updating, which I still have to check. The new name is longer, so some lines grow. The continuation lines in `commandBuy` and `commandTakegold` are no longer aligned under the opening parenthesis, and lines like the resetgold one may pass the column limit. Running the formatter over the touched files is worth doing.

Since this is a pure rename, the main check is that the whole project builds with no remaining reference to the old header or type. A search for "economy_store" and "EconomyStore" should come back empty. Beyond that, a test should pin down the journal output of a nested cause: for example, a purchase that awards gold should produce the same gold.log lines, with the same cause text and actor, as before. It should also confirm that `eventEnded` fires once, from the outermost guard.